When the viewer shows a file whose lines are very long, or whose length is not yet known, painting it can start a scan through tens of megabytes. That scan runs inside the paint, so the program freezes and Esc does nothing until it ends. Any dialog or alert that opens during a long read also cannot take keys or clicks. And if the file changes on disk while it is shown, the view keeps its old picture and may show lines the file no longer holds. Long reads should keep the program responsive and stop on Esc, and the view should follow the file's changes.

Today `PollStop` deliberately skips pumping events while `Painting()` is true, so other windows are never painted from inside this viewer's paint. The cost is that a paint needing a line no scan has reached runs the whole scan with no pumping and no chance to see Esc. A single 40 MiB line with no line end is enough: whether line 1 exists is known only at the end of the file. Pumping from inside a paint is not an option, so the scan has to leave the paint.

My plan is to give painting a short budget. Inside a paint, `PollStop` returns false until `min(g_longWorkDelay, kPaintScanBudget)` has passed, with the budget at 50 ms. After that it sets `m_paintScanCut` and returns true, so the model stops. My override of `paintEvent` clears that flag first. If the paint was cut, it queues one `ContinueScan`, using `m_scanQueued` so that only one is ever waiting. `ContinueScan` reads the visible lines in a `WorkScope` that counts as long from its start (`m_workStarted` is set `g_longWorkDelay` back). That way `OnLongWork` fires at once, pumping runs, and Esc works. When the reads are done it repaints. It gives up if the model is closed, if work is already running, or if an earlier Esc holds paint scans.

`ClampLine` and `LineText` then need to skip a scan during a paint, through a helper. It applies only in text mode, only while the total is undetermined, and only to a line past `KnownLastLine()`. In a paint it skips when a scan is already queued, already cut, or held by Esc. Esc sets `m_paintScansHeld` so that a later repaint does not restart the read the user just stopped. A request for an unreached line made outside a paint, such as a key that moves down, clears the hold so the read can go on.

The input gate currently filters every event in the whole application, so an alert raised mid-read cannot be answered. I will limit it to the viewer's own window plus any `QMainWindow`, recording their `QWindow` handles as well. Key presses and mouse or drag events aimed at other windows pass through. For objects that are neither widgets nor windows, such as shortcuts, I look at `QGuiApplication::focusWindow()`. If there is no focus window, I treat the event as held. A static counter behind `AnyLongWorkRunning()` lets other code know that some viewer is busy. The outermost `WorkScope` and the destructor both decrement it, so a viewer destroyed mid-read does not leak a count.

For changes on disk, the model gains a `ModelFileChanged` event. The viewer sets the new line total at once, so nothing past the new end is painted, and clears the paint hold. It only marks a reset as pending, because it must not reset the view while the model is partway through a call. The outermost `WorkScope` queues `ApplyPendingReset` once that call returns. `CheckFileOnDisk` runs when the application becomes active. While work is running it only sets `m_recheckPending`, and the scope queues the check for later. The model's own side of change detection still needs a look alongside this.

Tests should pin down several things. With the delay at 0, the 40 MiB one-line file must start its long work outside a paint, and Esc must leave the total undetermined while line 0 still reads. A repaint must not start the read again. `ccDown` must resume from where the read stopped, not from zero, and after that moving around must read no more bytes. A second test opens a message box during a long read and checks that `AnyLongWorkRunning()` is true, that the box takes its key, and that the key never reaches the viewer.